The draw importer reads only a narrow set of result-file shapes. Files as lotteries actually publish them come in wrong or not at all: one column per draw, JSON exports, text pasted from a results page, and draw names that carry the draw time, such as "Midday 12:20pm". The user also has to type the draw name exactly, and a file that repeats a draw stores it twice. Large files are held whole in memory, cannot be cancelled, and can produce an unbounded list of skipped lines. Importing these published shapes should give each named draw exactly its own digits.

Today the header offers a single entry point, importDraws, which takes the whole text as a string. findDrawName matches a draw name only exactly, ignoring case. chooseDraw raises an error when the name is not among the draws. The skipped list keeps every bad line. Nothing counts a draw that the file repeats, so with the same date and digits on two lines both reach the plan. A second problem sits in name building: appendNamePart keeps every word of the draw-time field. A file that records "Midday 12:20pm" one day and "Midday 12:40pm" the next therefore yields two draws that should be one. The fix is to build the name word by word and drop clock words such as "12:20", "pm" and "am".

The bigger need is the shapes lotteries publish. A header like "Draw Date,Midday Daily #,Evening Daily #" should make each such column a draw of its own, and a blank cell there is a draw not yet held, not a fault. Beside those columns sit sums, add-on digits (Fireball, Booster, Wild Ball) and other games (Win 4, Pick 4). Those must never be read as digits; the layout text should name them as left aside. Only in the game's own number column may "66" mean 066. There, a number of four digits or more is no draw of this game and is skipped, with the number quoted in the reason. A JSON array of objects is read as that same table, with its keys as column titles, and ISO dates with a "T" time part have to parse. A pasted results page gives a date line followed by "Midday<TAB>3 9 9" lines. I am also writing all of this into the header comment, because the command-line usage names only the file formats, not these shapes.

For big files, reading the whole file into a string and then scanning it doubles the memory and gives no way to stop. So I am adding importFile, which reads a piece at a time and calls a progress callback with the bytes read and the file size. The scan stops when the callback returns false; it is then empty and marked cancelled. Reading in pieces means LineMemo can no longer keep views into the text, so its dateText becomes a copy. Both entry points refuse anything over 200 MB. importFile also refuses anything that is not a regular file, naming the file in the error. Lines over 4,096 bytes are read only up to that point, and the skipped list stops at the first 1,000, with skippedCount keeping the true total.

Instead of loosening name matching to a plain substring, findDrawName accepts the one draw whose name holds the given words in a row, so "Evening" finds "Pick 3 Evening". If several draws answer to the name, it returns -1. chooseDraw then reports the ambiguity and lists the candidates, or lists the draws there are when nothing matches. This avoids silently picking the wrong draw.

Repeats need counting in two places. chooseDraw keeps each date-and-digits pair once and reports the rest in repeatedDraws. ImportPlan gets repeatedInFile, so draws already held earlier in the file are counted apart from those already stored. The layout string stays empty when the text holds only blanks and comments. The command-line usage should mention JSON.

Tests should pin each published shape to exact digits per draw name, matched case-insensitively and by partial words. They should check that importFile gives the same scan as importDraws on every sample. They should also cover the draw names found in draw-times.csv and the single skipped line 4 of the short column file, with "1234" in its reason. The layout wording for left-aside columns needs a check too.